In roller-coaster mode the camera does not ride the chain as it appears on screen. Once the view has been scaled to fit, turned or shifted, the eye sits somewhere off the drawn backbone. On a protein fitted to an ordinary window, the ride can show empty or near-empty frames instead of the chain running ahead. The camera should stand on the drawn chain and look along it, whatever the view's scale, rotation and shift, and it should follow the view if the view moves during the ride. Every frame of a ride should show the chain, and the view should keep moving.

At present coaster_camera blends the eye and look target from coaster_eye_window and coaster_target_window using bspline_basis. It then hands them to gluLookAt exactly as they are, in the molecule's display coordinates. The frame, however, draws each point only after adding the molecule's shift and then applying the view's world transform after the camera: scale by sc, rotation, and dxdy. The camera therefore sits where the chain would be with no shift, unit scale and no turn. After fit_to_window sets a small sc, the eye lands far from the drawn backbone and usually looks at empty space.

My fix is to send the blended eye and centre through the same steps as the drawn points before calling gluLookAt: add m->shift, multiply by v->sc, rotate with view_rotate_d, then add v->dxdy. The code itself suggests another route, which is to transform the window entries when coaster_next_points fills them. That would freeze the view state at the moment a point entered the window, so a turn or shift during the ride would not be followed. Transforming the blended result every frame avoids this. The transform is affine, and the basis weights act as an affine combination, so the spline of the transformed points is the transformed spline. Nothing is lost by transforming after blending.

fit_to_window needs a look too. Its 0.003-per-pixel rule keeps the world inside the view only up to a certain height. For taller views I let the extent span nine tenths of the shorter side instead, and the fit test cases change to match.

The first test should pin the geometry exactly. I turn and shift the view, render one frame, and map points into eye space with the current GL_MODELVIEW_MATRIX plus the molecule shift. Trace point 1, which is m->backbone->next->atom->pos, should come out at the origin. coaster_target_window[0] should come out straight ahead on the negative z axis at 0.1 times sc. The target window probably starts a tenth of a display unit beyond the eye, though I should confirm that against coaster_next_points.

The second test checks what a user sees. I need a window of ordinary size, so the test fixture gains a way to redraw into a fresh surface of a given size. count_differing and mean_channel must then index rows by surface->width() rather than kWidth. I load 7DDO.pdb.gz with a white backbone on black and ride 4 * spline_steps frames. Every frame needs more than 2000 non-background pixels overall and more than 100 in an 80-pixel square at the centre, where the line of sight runs along the chain. The edge case is the start: the windows begin filled with the first point and take it once more, so the first frames can repeat. I therefore require more than 1000 changed pixels between consecutive frames only after 3 * spline_steps.